The mandatory-sign drawer has its own private legend table type and its own code for checking the legend name and value count and painting the sign. Other sign families, such as prohibitory, need exactly the same behaviour. Move it into the shared sign-parts code so every family can reuse it, with identical error messages.

Today the mandatory drawer declares `Legend` and `LegendInfo` in its anonymous namespace. `drawMandatory` then does all of the work itself. It rejects empty args with "expected a legend name". It looks up the first arg in `legends()` and lists the known keys if it is missing. It checks that args.size() is 2 when `needsValue` is set and 1 otherwise. Finally it paints through `beginSign` and calls `draw` with `args.value(1)`. None of this is specific to mandatory signs, so a second family would have to copy it.

I'll move the type alias and the struct into the signparts header, which now needs `QMap` and `QStringList`. The lookup-and-paint logic goes into a `drawLegend` function that takes the family's table as a parameter. `drawMandatory` then just forwards to it with `legends()`. The code inside the local helpers such as `onDisc` stays the same and now resolves to the shared `Legend`. I keep the message texts byte-identical so existing outputs don't change. Tests should cover each error path: empty args, unknown name with the key list, a missing value, and an unexpected value. They should also confirm that a valid legend draws and returns an empty string.